A DBMS_JOB job should act only with what was granted to its user directly or to PUBLIC. Today a manual DBMS_JOB.RUN uses his roles too. A queued run may not take on the job's user or schema at all. Both routes should behave alike, with role grants not counting.

Right now the manual run path opens a DefinerScope for j.privUser with Rights::Roles, so direct_ is false and role grants still count. The queue path in runDueJobs calls executeJob with no DefinerScope and no setSchema around it, so it probably runs with whatever rights and schema the worker session has. The two routes therefore disagree with each other, and neither matches the rule that stored code works from direct grants. The fix is to open a plain Direct-mode DefinerScope for j->privUser in both places. In the queue path I also need to set the schema to j->schemaUser before executeJob. Once nothing uses Rights::Roles I'll drop it from the enum, make DefinerScope always set direct_ = true, and update the comment that claims jobs keep their roles.

The test should cover three cases: a grant through a role, a grant to the user himself, and a grant to PUBLIC. For the role case, the submitting session can still read the table. The manual run should fail with 12011 wrapping ORA-00942 and insert nothing. A queued run forced due should fail too, so FAILURES goes to 2.